Shared memory carries a game's session key and must never be written to disk. Today, without XDG_RUNTIME_DIR, it goes to the user's folder under /dev/shm. If another user has already taken that name, or /dev/shm is not in memory, it quietly falls back to the runtime folder in the home directory, and only the debug output mentions it. The wanted behaviour:

- Stay in memory whenever any in-memory folder can be had.
- Make sure every process of the user agrees on the same folder.
- When the fallback to disk still happens, report it in the regular log.

Today the choice depends on whether XDG_RUNTIME_DIR is set, not on where the runtime folder actually lives. OpenMemoryFolder accepts only TMPFS_MAGIC, so ramfs is refused. A name collision in /dev/shm, which every user shares, sends the block straight to disk, and that is said once on the debug output. I will first test the runtime folder itself with fstatfs, accepting tmpfs or ramfs, and put that check in one helper used in both places.

When "/dev/shm/kdrm-<uid>" is taken, I will make "/dev/shm/kdrm-<uid>-<32 hex digits>" from random bytes instead. A random name alone would give each process its own folder. So the name is recorded in the private runtime folder as a "shm-folder" link that is only read, never followed; the sweep of stale objects passes links by. Reading and making the record is done under flock on a freshly opened descriptor of the runtime folder, so the lock also holds between threads of this process. A recorded target must match the exact fresh-name shape and still pass the usual checks (a folder of ours, 0700, in memory); otherwise a new folder is made. Only when all of this fails does the disk fallback apply. The reason is then kept in the cache, exposed through a header function, and logged by the code that writes the game block.

Tests should run under a private 01777 folder in /dev/shm so real names stay untouched. They should check three things:
- the block lands in the exact folder, or in a prefix followed by hex digits with no further slash;
- a taken name leads to the fresh folder;
- the log warning is empty exactly when the block is in memory.